Right-clicking a thumbnail in the browser lists opens the item menu only in the Repository and Templates lists. Each of those wires it up itself. A right-click on a list's empty area shows nothing. Every browser list should offer an item pop-up over a thumbnail and a list pop-up over empty space, without per-list wiring.

Today TRepository overrides AddItem, and TTemplates does the same inside its AddItem. Each sets Qt::CustomContextMenu on every view and connects customContextMenuRequested to pop up ItemPopupMenu. TRepository declares its own ItemPopupMenu pointer. Other lists get no menu at all, and nothing covers the empty area. The cause is that the menu lives in the subclasses rather than in TVL_ListViewScrollBox. I'll move ItemPopupMenu into the base and add a ListPopupMenu next to it. Both are non-owning and null means none. I'll also add PopupItemMenu, which returns false when the list has no item menu. I'm using normal contextMenuEvent propagation instead of per-view signal connections. TVLNodeIconView asks its list to pop up the item menu and ignores the event when there is none. The event then bubbles to the scroll box's contextMenuEvent, which shows ListPopupMenu or ignores it too.

Edge cases: a list with only a list menu shows that menu even over items, and a keyboard menu key reaches the list directly. The header comment about selection says the right press selects the item first, and that still needs checking in the item's mouse handling. The main form has to build the pop-ups and assign both menus to every list. Tests should cover which menu opens over an item versus empty space, and the fallback when either menu is null.